When a Wall Art (or collage or cluster) design switches to a layout with fewer cells, the photos pane still outlines photos whose placements go past the new layout's cells. Those photos are neither shown nor ordered, but they look as if they were used. The outline should match exactly the photos the design shows and its cart line lists.

Today buyphotos::isPhotoInDesign decides the outline by scanning every placement of the active kind. Placements past the layout's cell count stay in the design so that a larger layout can use them again, so a 4-photo Wall Art moved to a 1x3 layout still outlines the fourth photo. canAddDesign and designLine already limit themselves to cellPlacements for the cell count, so the three places disagree. I want one function, shownPhotoIDs, that returns the placed IDs of the cells in cell order for each kind, and the single placement for single, print and canvas. It needs the studio to get the cell count.

canAddDesign then becomes a frame check for framed designs plus a check that shownPhotoIDs is not empty. highlightedPhotos returns a set built from it, so the pane needs the DesignStudio. designLine's imageIDs should come from the same function, and the scattered per-kind pushes should go. A test should place four photos, switch to 1x3, and check two things: the fourth placement remains, and only three photos are outlined, with dataChanged emitted.